The fault and flood tests always launch the bridge with its standard error on a pipe that the harness drains. That means nobody can test what the bridge does when its stderr stalls, is merged into stdout, goes to /dev/null, or has no reader left. We want to start the bridge under each of those stderr conditions. The default should stay as it is today, so existing tests keep working.

StartBridge currently sets SKYHELM_SIM_ADDRESS, starts the skyhelm binary through ChildProcess::Start with only the port and the environment, and waits for "Running...". Standard error always goes to the child's own pipe, and the waiting calls drain that pipe. So a test can never produce a bridge whose stderr backs up or breaks. Those are the cases where logging could wedge or kill the bridge, and they matter for fault runs. ChildProcess is gaining a stderr mode with kCaptured as its default. I'm adding a matching trailing parameter, also defaulting to kCaptured, to StartBridge and passing it straight through. Every current caller keeps its behaviour. I'm deliberately not making callers go to ChildProcess directly, because the environment and startup wait that StartBridge does would then have to be repeated in each test.

The support code is also leaving the skyhelm::testing namespace for skyhelm::test_support. A namespace called testing inside skyhelm probably clashes with gtest's ::testing when it is written unqualified. This header's namespace and its comment pointing at the peer header both need updating. One edge case: the startup wait reads stdout only, so kIntoStdout still works with it. The stderr text will simply show up mixed into Stdout(). Tests should check that the bridge stays up and keeps serving in each mode. For kNeverRead they should also confirm, through UnreadStderrBytes, that the pipe really filled.